Calls to get_put_char pick the configuration table and row with bare numbers such as 0/0 for the system name, 1/n for process names, 0/5 for the current process and 28/c for channel tags. Readers cannot tell which setting is meant, and mistakes are easy to make. Every call site, tests included, should say by name what it reads or writes, with no change in behaviour.

Today get_put_char takes a table selector and an index as raw integers. A 0 with row 0 is the system name, 0 with 5 is the current process number, 0 with 8 is the realtime-testing flag, 1 with a recipe number is a process name, and 28 with a channel is that channel's tag name. The meaning lives only in the reader's memory. In the acquisition tests, a line like get_put_char(hdbc, 1, 3, ...) reads as noise unless you already know the layout. I want named constants in place of these numbers: CFG_SETTING, CFG_SYSTEM_NAME, CFG_CURRENT_PROCESS, CFG_REALTIME_TESTING, CFG_PROCESS_NAME and TAG_CHANNEL_NAME. They must carry exactly the old values, so the stored data and lookups stay identical.

The process number stays a plain argument because it really is variable (3, recipe_num, created). So CFG_PROCESS_NAME names only the table. The PROCESS_BY_NAME and FIRST_FREE_PROCESS calls pass 0 as the row, and that stays a bare 0. I apply the names everywhere at once: the menu handlers, setup save/delete, settle_process and every test fixture. That way no call site keeps a bare number beside a named twin. No new test is needed. The existing tests are the check: system-name truncation, stripping "PRECOAT" and creating new processes must all pass unchanged, which shows the constants map to the same slots.